A demo install currently writes only a demo customer file into Usr, and it does this on every install, demo or not. The EIAJ and KORVAN delivery data files stay empty, so the delivery lists in the GUI and in `plx90-cli list --eiaj|--korvan` have nothing to show. That makes demonstrations and quick checks hard. A demo install should come with realistic delivery records for both kinds, built from a readable source file, and a non-demo install should not get any demo data at all. That includes the customer file.

In `Installer::run` today, every install writes `Usr/Cust.DAT` from `customers-demo.tsv`, next to the message catalog, code table, sample customers and help page. Nothing writes the delivery data files. The list code reads those files through the environment's paths (`eDelivPath`, `kDelivPath`), so even a demo install opens with empty EIAJ and KORVAN lists. The demo customer data is also not tied to the demo option, so an ordinary install gets demo companies in its user customer file.

I want all demo content behind `m_options.demo`. Under that flag I'll write the customer file from a `demo/` resource folder, renamed to `demo/customers.tsv`. I'll also write `Prg/E_Deliv.dat` and `Prg/K_Deliv.dat`. Both delivery files should get the same timestamp, so I take one `QDateTime::currentDateTime()` and pass it to each. I still need to check that those install-relative names match what the environment resolves for `eDelivPath` and `kDelivPath`. If they don't, the list won't find the files.

For the records I'll follow the pattern `custFileBytes` already uses: a TSV resource, read with `sourceLines`, whose header row names the fields. A single `demo/deliveries.tsv` holds both kinds. Its first column is "E" or "K" and picks the target file, and the remaining header cells are resolved with `DeliveryRecord::fieldByName`. An unknown name throws a `RuntimeFailure` that names the source and the bad header, the same way the rest of the installer reports errors. I prefer this to hard-coding records in C++. The data stays editable, and the record layout stays the responsibility of `DeliveryRecord`.

A TSV row only lists the fields a demo author cares about, so every record first gets the values an imported record would carry. The message kind is 0502 for EIAJ and D10 for KORVAN. The source number is 00001, the slip and tag issued flags are 0, and the source flag is 00. The BC output class is "1" for KORVAN and a blank otherwise, and the currency is JPY. Prices, quantities and amounts take the record's zero constants, including the X variants. Ship date and planned delivery date are 00000000. The list model already renders that date value as an empty cell, so this fits. Tag lines are cleared, the row's cells are applied over the defaults, and then `stamp` is applied. A row with fewer cells than the header just leaves the remaining fields at their defaults, because the loop stops at the shorter of the two. Extra cells are ignored. If the resource is empty, the function returns an empty array and the file is written empty.

Filtering is on `takeFirst() == "E"` compared with `kindDigit == kKindEiaj`. Any first-column value other than "E" therefore counts as KORVAN. That is acceptable for a resource file under our own control. I'll need the `store/DeliveryRecord.h` include, a declaration of the new helper in the installer header, and the resources themselves: the moved customers file and the new deliveries file registered in the resource list.

Tests should cover several things. A demo install produces both delivery files, with a length that is a multiple of `DeliveryRecord::kLength`, and each record's first byte is the right kind digit. Fields the TSV leaves unset keep their defaults, such as JPY and the zero date. A non-demo install writes no `Usr/Cust.DAT` and no delivery files. A bad header name fails with the error message. Finally, `list --eiaj` and `list --korvan` on a demo install print the expected rows.